Today every 64 KiB slab in the DOM node arena is obtained from the system on its own and handed back the moment its last node dies. Parsing many documents one after another therefore churns through system allocations slab by slab. Slabs should come from larger regions of memory, and the pages of a dead slab should be returnable to the system. A freed region should be reusable by the next document, so repeated parses stop paying the full cost of going to the system each time.

Right now the arena bumps a pointer inside a 64 KiB slab, closes it with closeSlab() when it is full, and takes a fresh slab from the system. Each slab keeps an atomic count of its nodes, and when the last one dies on any thread the slab goes straight back. That means one system allocation and one release per slab, which adds up when documents of some size are parsed back to back. I want slabs cut from 2 MiB mapped blocks. The arena holds the current m_block, an m_nextSlab pointer marking where the next slab starts, and m_slabsCut, the number of slabs cut so far. openSlab() cuts the next slab, or maps a new block when the current one is used up. closeBlock() drops the arena's hold on a partly used block. Per-slab release is still worth keeping: when a slab's count reaches zero, releaseSlab() tells the system it may take those pages back. releaseBlock() gets a count so the block's count of live slabs can drop by the number that were never cut or have died, and the last one out either unmaps the block or puts it in a small cache for the next document.

Both counts are atomic, and the last release can happen on any thread, so the cache needs locking or atomics of its own and a cap. A test should check that liveSlabCountForTesting() drops to zero once the documents are gone, that a block is only freed after its last slab dies, and that nested arenas through m_outer keep separate blocks.